The preprocessing components parse boolean options such as skip_contraction_list with an internal helper header. I want them to use the standard Abseil string-to-bool parsing instead, so this code stops depending on that internal helper and behaves like the rest of the codebase.

Today UniversalPreprocContractions reads its options with ParseComponentOptions. It rejects any key other than skip_contraction_list and parses that key's value with strings::safe_strtob, which comes from nlp/preproc/internal/option_values.h. PreprocUniversalPreprocessing does the same in Init and in ValidateOptions for use_offline_settings, skip_pre_normalization and skip_post_normalization. absl::SimpleAtob has the same shape: a string, a bool out-pointer and a success return. So each call can be swapped in place, the CHECK_WITH_TEXT guards stay, and so does the "Could not parse bool" error path.

I swap the include for absl/strings/numbers.h. Before I drop option_values.h, I still need to check that nothing else in these files uses it. I also need to compare which spellings the two parsers accept, such as "1", "yes" or mixed case, because a difference would change which option strings are valid. Tests should pin down that "true" and "false" parse correctly for each option. A malformed value should still fail the CHECK in Init, and ValidateOptions should return false with its error message.